When a data file is loaded in the settings window, the report's input record comes from reading the file again after the load. If the file changes in between, the size and SHA-256 shown can describe different bytes than the ones analysed. The report should describe the bytes the load actually read.

Right now OpenDataFile calls either ImportWithDialog or LoadTestFile. On success it passes only the path and the added specimen count to DataFileLoaded. ExportCommands::FileLoaded then calls DescribeInputFile, which opens the file a second time to build the record. That second read is the cause: nothing ties it to the read that produced the data. The command-line LoadAll already passes an InputDigest into LoadTestFile and builds the record with InputFileRecordOf. I will follow the same pattern here and not add another re-read with checks around it. I create an InputDigest before the load, pass its address to both loaders, and give it to DataFileLoaded. That means the SettingsCommands and Application signatures grow a digest parameter, and ExportCommands::FileLoaded uses InputFileRecordOf.

The edge case is the import path. ImportWithDialog has to fill the digest from the dialog's own final read, including workbooks, where the old CLI code fell back to DescribeInputFile. I still need to check that ImportWithDialog copies the dialog's digest out on every successful return. A test should load a file, change it on disk before the report is written, and confirm the recorded hash matches the original bytes.